At startup the main window stays hidden until its start page reports a URL, or for up to three seconds if it never does. Someone launching the program sees nothing for that time and may think it failed to start. The window should appear straight away, with the start page filling in as the web engine loads it. The login flow must still work as before.

Right now the frmMain constructor navigates to the start page and leaves the window hidden. The first URLChanged calls ShowFirstTime, and so does a one-shot show_anyway_ timer set to kShowAnywayMilliseconds as a fallback. The aim was to keep an empty frame from swallowing keys typed while the web engine starts. That cost falls on every user, on every start. A person presses Return only once they see the page's button, so the early-keys problem really belongs to automated tests, and that is where it should be solved. I considered only shortening the timer, but that still hides the window. I simply call Show() at the end of the constructor. URLChanged goes back to calling just CheckURL. The old lambda also called ShowFirstTime on every navigation, which the IsShown check made harmless, so nothing of value is lost. ShowFirstTime, the show_anyway_ member, the constant, and the header's wx/timer.h include all go.

The tests then need a real signal that the page is up, not a fixed sleep. The start-page test currently sleeps for 1500ms, and the login tests send Return as soon as a window with the caption exists. I'll give the X helpers a ShowsColour check that crops the screen to the window's geometry and looks for a given pixel colour. A StartPage() helper in the fixture waits for the button colour #1F6FEB within kStartTimeout. The window counts as ready only once that colour shows, and every test that types into the window uses this helper first.